The drop tests in the editor's command suite write their sample wave file to one fixed temporary name, "drop.wav". Two of them use it, and only one removes it afterwards. The file then stays on disk, and tests that run side by side or one after another can trip over each other's copy. Each drop test should get a fresh folder of its own for its wave file. That folder should be cleaned up when the test ends, even when an assertion fails, so the tests leave nothing behind and cannot affect each other.

Today `WriteDropWave` takes no argument and writes to `TempFile("drop.wav")`. It produces a short 44100 Hz mono 16-bit PCM file. `ADroppedFileGoesToTheSplitOfItsRow` never deletes the file. `AFileDroppedFromTheHostsThreadIsShownByTheWindowsThread` calls `fs::remove(wave)` just before its expectations. Both tests share a single path, so parallel runs of the binary can collide. The manual remove is also skipped if anything earlier in the test aborts.

The rest of the test tree is moving to a shared `testsupport::ScratchFolder`. It makes a uniquely named folder from a prefix and removes it when destroyed. The editor rig's `MakeSkinFolder`, the skin and pattern tests and the about-box folder test are all taking it in place of `mkdtemp` or hand-built temp paths. The drop tests should do the same. I'll make `WriteDropWave` take the target folder, so each caller decides where the file lives. Each test will hold a local `ScratchFolder("drum_editor_drop")` and pass `folder.Path()` in. Keeping the folder as a test-local object ties cleanup to scope. That is simpler than adding SetUp/TearDown to `CommandTest`, because only two tests need the folder.

One edge case is the threaded test. It checks that `splits[3].wavePath` equals `wave.string()`. Removing the file early never mattered for that string comparison, and now the file lives until the scratch folder goes out of scope at the end of the test. The host thread is joined before then, so nothing reads the file after it is deleted. I still need to check whether `TempFile` has other callers before deciding whether it should stay. The existing expectations on the drop row, the modified flag and the selected split should keep passing unchanged. What the tests pin down is that the dropped path ends up in the right split, now from a per-test folder.